When a for loop has to be rewritten as statements because a conditional operand with side effects sits in its initializer, condition or step, the name the loop declares seems to stay in scope after the loop. A later `p * constants.world` then fails to become `mul(p, _const_world)` if the loop variable was called `mul`. The loop variable should end with the loop, as it does when the loop is translated unchanged.

WriteSplitLoop writes a for loop whose header has to become statements. If the initializer is split, it goes before the loop inside braces that are meant to keep its names local. But the names the header declares are probably registered in the translator's text scope, and nothing closes that scope when the loop ends. So a loop variable named `mul` still shadows the intrinsic afterwards, and the translator no longer emits a `mul()` call for the matrix product. The fix is to call OpenTextScope when WriteSplitLoop starts and CloseTextScope once the closing brace is written. That one scope covers all three places a split can happen. Closing it only inside the initializer-split branch would miss loops where only the condition or the step is split. I still need to check that nothing returns from the function early, so the open and close stay paired.

The test should run the same loop with the split in the initializer, in the condition (`tick()`), in the step, and with no split at all as a baseline. Each version is followed by `p = p * constants.world`, and the test expects `p = mul(p, _const_world);` every time.